The "listening" choice (聞いて覚える) is saved through a default-constructed QSettings. Where that lands depends on whatever organization and application names the process happens to have set, so the choice can fail to carry over to the next run. It should always be kept in the game's own pabrel settings file.

Right now ListeningMode::restore and remember both use a bare QSettings(). That resolves its file from the application's organization and application names. If those are unset or differ between the game and its tests, the "listening" key goes somewhere unpredictable. I'll add a small helper in the anonymous namespace that returns QSettings("pabrel", "pabrel"), which on Linux is probably ~/.config/pabrel/pabrel.conf. Both call sites will use it. I prefer this to setting the names globally because it keeps the location fixed inside this class, whatever the rest of the program sets up.

The tests have to follow. Their init currently clears QSettings(), and the check that the mode stays off when speech is missing reads QSettings(). Both need to use the same fixed location, or they'd be clearing and reading a different file. A test should pin down that switching the mode on persists to the next run and that a failed start leaves the stored value false.